The card editor's export to a spreadsheet does nothing today. It should write a new workbook for the card on screen, holding the card's texts and the readable pictures from its picture folder, and open it in the desktop's spreadsheet program. Earlier exports must never be overwritten, and any failure needs a clear message for the user.

At present runSheetExport takes the Tmst_car editor and returns without doing anything, so the export command does nothing. Only that declaration exists, and the header already promises that it writes a new workbook and hands it to the spreadsheet program. I want to split the work into pieces that a test can drive without the editor. One piece finds the picture folder and the sheets folder below the card root. One reserves an output file. One measures column widths. One writes a workbook from cards::CardTexts and reports the pictures it placed and the folder entries it skipped. runSheetExport then only gathers the texts, calls these pieces and opens the result.

Reserving the file opens it with NewOnly under a name built from the base id and a timestamp, adding a counter on a collision. This means no earlier sheet is overwritten, even when two exports fall in the same second. An id without usable characters becomes "new". Column fitting has to match what the spreadsheet's own column fit gives in Calibri 11, not the font Qt uses on screen. Tests should pin down that repeat reservations get distinct names, that unreadable entries are listed as skipped, and that placed pictures keep their order.